Record IDs are handled as integers in the main window, so an ID in the data file that is not plain decimal, or that has leading zeros, is probably not matched faithfully when its memo is shown, or when the record is copied, edited or deleted. IDs should be carried as the text in the file. Separately, the open-error box always says the file was not found, even when a folder, device or unreadable file sits at that path. It should say what is actually wrong.

Right now `selectedRecordId` returns an optional int and `removeRowsWithId` takes an int. `ShowRecordMemo` turns the number back into text with `intToText` before calling `readMemo`. The data file keys records by text, so this round trip can change the ID, and any lookup built on it can miss or hit the wrong record. I'll make both the selected ID and the removal key a `std::string` and pass it straight through, which drops the conversion entirely. Parsing IDs more carefully would still leave two sources of truth. The `MainWindowAccess` interface changes with this, and so do the command code (`runEditDialog` now takes an ID string, with an empty string meaning a new record), `ResultRow`'s ID, the model's removal and the test fakes. Callers of the old interface still need a look.

For `reportOpenError`, I keep the "not found" line and append a second line only when the error-detail text is non-empty, converted with `fromSjis` like the path. A plain missing file then reads as before. Tests should cover string IDs in copy, delete and detail lookups. A copy of an ID that is not in the file should raise exactly one message box, captioned 検索エラー. A missing file should be reported only through the open-error handler.